The oil benchmarks reach straight into the oil model's internal state. They read fields such as oil_formation_volume_factor, gor, alpha, alpha_solver and isochore_walks, and they write inclusion_type and the three saturation-pressure fields directly. The model's fields are being made protected behind a read-only interface, so these benchmarks will stop compiling. They should measure the same things (flash, GOR, alpha search iterations and isochore walks) through the model's public interface only. That way the benchmarks no longer pin the class's internal layout and cannot bypass its invariants when resetting state between runs.

At present the benchmark file treats Oil1 as a plain struct. BM_OilFlashTwoPhase passes oil_formation_volume_factor to DoNotOptimize, BM_OilGasOilRatio passes gor[0], and findAlphaBenchmark assigns inclusion_type. Inside its loop, findAlphaBenchmark also zeroes inclusion_pressure, homogenization_pressure and saved_homogenization_pressure by hand, then reads alpha, alpha_solver->iteration and isochore_walks into the counters. The base class is gaining a protected section that starts at alpha, so this code will stop compiling. Every place here has to go through an accessor instead.

For the reads, I use the getters that now exist: oilFormationVolumeFactor(), gasOilRatios()[0], getAlpha(), alphaSearchIterations() and isochoreWalks(). gasOilRatios() returns a const reference to the same array, so indexing it behaves as before. For the writes, I use setInclusionType(type) instead of assigning the field. For the manual three-field reset, I call forgetSaturationStates(). That name is what the unit test in AlphaFoundAgainFromItsOwnVapourFraction now calls, so the benchmark and the test reset the model the same way. I could have added three separate setters for the pressures. I don't, because that would expose the very internals that are being hidden, and it would let callers leave the fields out of step with each other. One named operation keeps the reset semantics in the model. I still need to check that forgetSaturationStates clears exactly those three pressures and nothing else. If it clears more, the iteration and walk counts the benchmark reports could shift.

The other benchmark file reads molar_gas_fraction and engine()->isochore_walks, and it switches to the accessors as well. The tests already use inclusionType(), homogenizationVolume() and the like. No behaviour should change, since every accessor returns the field it replaces. The useful check is that the benchmarks compile and that the existing alpha round-trip test still passes after the shared reset is in place. Its homogenizationPressure() is expected within 1e-4 relative of ph, and savedHomogenizationPressure() must be nonzero.